Today the "Prüfen" button shows beside the result buttons while boats are being timed and also once the race is over. During finishing, the time stamps are meant to sit in that place below the result buttons, so "Prüfen" crowds them out. It should show only once the race is over, and the check before first printing or export should keep working then.

At present ResultButtons::setMode makes cmdCheck visible when the mode is Race::Mode::Finish or Race::Mode::Over. That comes from the original intent, which the header comment and the member comment both state: offer the check while boats are timed and afterwards. The stamps need that space while boats finish, so the fix is to narrow the condition to Over alone and reword both comments. I keep the check itself, including the list of boats still on the course, unassigned stamps and duplicates, and the prompt before the race is first published. Only when the button is visible changes. I don't try moving the button during finishing, since the stamps are meant to hold that spot.

The test check_beforeFirstPublishing currently presses cmdCheck right after cmdZiel and expects a "Noch auf der Bahn" line. That no longer makes sense, so the test should assert instead that pressing cmdCheck does nothing while the race is in Finish mode, probably because the button is hidden. Declaring the captured lines moves down to the later check, after the race is over. That later part still has to pin down that "Abbrechen" publishes nothing and "Trotzdem fortfahren" goes on, for the data rows that do not return early.